Teaching offsets from the robot has nothing in the offset data core to take the taught X, Y, Z, R and the reported program number into the offset data. It also cannot tell which controller parameters hold a program's offsets. These rules should live alongside the other offset data rules and be testable without the screen.

The offset data core already knows the field lengths and names and how to write the file text. The teaching "OK" for offsets still has no home there. The pallet and ZI openers get their own writers, so offsets need one too. The taught texts come as a TeachTexts of eight entries, X, Y, Z, R, X2, Y2, X3, Y3, so I copy only the first kAxisCount into data.values. If the controller reported no program number, the empty string must leave the existing one alone instead of blanking it. The editor screen is also being slimmed down, and its grid model probably moves to a shared cell grid model, so this logic belongs here and not in a widget.

For reading values back, the program's parameters are OffsetParameter(p, a) for each axis. The program number has to be parsed strictly. It must be exactly one digit, from '0' up to but not including '0' + kOffsetPrograms. Empty, "-1", "03", "x" and out-of-range values give an empty list rather than a guess. Tests should pin program 0 to 100–103, 3 to 112–115 and 5 to 120–123, with 6 rejected. They should also check that writing leaves the program unchanged when the number is empty.